Two problems show up in the chat room code. First, every line that the chat room callbacks write to log.txt names the one shared helper that prints it, not the code that wrote it. That makes the file useless for finding where a message came from. Second, a user who leaves a room can be put back into it. This happens on Exit, on Uninit, or on entering another room, if it comes while a renewed entry is waiting or while the entry token is still on its way. The others then see him as present. A leave must stop such pending entries, must not be reported as an error, and the room must still be enterable again afterwards.

In the callback code, every message goes through a small function, `log`, that calls `qWarning().noquote()`. The message handler that writes log.txt records the file and line of the `qWarning` call. So every line from these callbacks carries the same location, the body of that helper. The room module has two log lines in `GetMembersOnlineAsync`, and they need to come out as two distinct sites as well. I still need to check how that module prints them.

The entry problem comes from the renewal bookkeeping. `RelayState` keeps a `Retry` per room, with an attempt count and a generation. `restart()` bumps the generation so that a renewal already scheduled becomes void. Nothing ties a pending renewal, or a token request in flight, to whether the caller still wants the room. `OnChatRoomRequestEnterCallBack` calls `ChatRoom::Enter` for any non-empty token that comes with a success code. So a token that arrives after Exit still enters the room. A renewal that fires after Exit, after Uninit, or after switching to another room does the same, unless its generation happens to have been bumped.

For the logging I'll replace the helper with a macro, `logLine`, that expands to the `qWarning` call at the point of use. The message text stays the same, and the call site becomes the real one. Building a `QMessageLogger` with explicit file and line would also work, but it is noisier for the same result.

For the entries I'll keep a set of wanted rooms: rooms the caller entered and has not left. It sits behind a mutex that is held while a token is turned into `ChatRoom::Enter`. A leave then either comes first, so the token callback sees the room is gone, logs "已退出，不进入" and returns, or it comes after the entry and undoes it normally. Exit, Uninit and entering a different room must drop the room from that set and erase its retry entry, so that a pending renewal finds nothing valid.

To make that reliable, the generation can no longer be a per-room counter that restarts from zero. If a room's entry is erased and recreated, a stale renewal with generation 1 could match the new one. I'll drop `restart()` and hand out generations from a single increasing `lastGeneration` through a `retryOf` accessor, called with the mutex held, so no two entries ever share one. A cancelled renewal must also stay silent: no error signal.

The tests need to cover four ways of leaving: Exit during the renewal wait, Uninit during the wait, Enter of another room during the wait, and Exit before the delayed token arrives. Each case should check the following:
- exactly one token request for the left room, and one `nim_chatroom_enter`, or none when the token was still on its way;
- no info signal for that room;
- the user not present in it, and no error signal;
- the "已退出" log line in the token case;
- in the switching case, the other room still entered.

Counting calls per room means parsing `room_id` out of the recorded call arguments. A separate test should show that a room left during a wait can be entered again and gives exactly one info line. For logging, a test should write a real log.txt, then group the `===>file:line` suffixes by source file. It should expect at least two distinct lines from the callback file and exactly two from the room module.